When I undo something, then pick a score object on the page from the Document Properties dialog and press Cancel, the score comes back but Redo is gone. The same happens when I place a new button and cancel its first script. Cancel should leave the history exactly as it was before, Redo included, so the step I undid can still be redone. Only a pick kept with OK, or edits that did not all come back, should clear Redo, as any new step does. Today a Cancel quietly destroys work I may want back.

Today, registering a new undo step frees every redo step above it, at once and for good. When a returnable edit is later given back, the undo side comes out right: drop_returned_undo_steps or drop_idle_undo_step notices that the steps undo nothing and drops them, so count_undo_steps is back to the depth from before the pick. That much the existing StepsThatCameBackToWhereTheyStartedAreDropped test already checks. The redo steps, though, were freed by the first pick, and nothing can bring them back. That is the whole bug. The Cancel path is careful with the undo stack but treats the redo loss as a side effect of "a new step".

I don't want to delay freeing the redo steps until the edit is known to stay. During the pick, can_redo has to answer 0, because the pick really is a new step and Redo there would be wrong. Snapshotting the whole history on begin_returnable_edits would also work, but it is heavy and duplicates state. Instead, the redo chain that a registration frees is set aside (kept_redo), together with the step that freed it (kept_by). If that step is later dropped because it came back to where it started, the chain is put back. Otherwise it is really freed at the next step, undo or redo. While returnable edits are under way (the returnable counter), the chain freed by the first pick has to survive later picks too, because a second pick or a clear is itself a new step. So it is released only at end_returnable_edits, unless drop_returned_undo_steps restored it first.

The edge cases follow from that. Picking twice or clearing the score and then cancelling must still restore the chain, since all those steps are dropped together. If a point is moved beside the pick, the steps do not all come back: the drop returns 0, the steps stay, and the kept chain must be freed, so Redo is empty. OK behaves the same way. A cancel whose last pick already landed on the starting state is another case: the test's edit(current) then registers nothing, and the drop must still succeed. The saved-position bookkeeping (saved_position, saved_position_lost) probably needs a look, in case the saved step lives in the kept chain. free_document must also release a chain still set aside.

Beyond the history code itself, the withdraw_selection path for a cancelled new button has to reach the same restore. The dialog Cancel path has to go through it as well. The neighbouring end-to-end and input tests cover those.

In this file I pin down two things. The first is a table test: score a, then b, then undo, so Redo gives b back. Then begin returnable edits and pick another number, clear it, or pick twice, and cancel by setting a again. I also try OK, and a point moved beside the pick. For each case I check the undo depth and can_redo, and for each cancel the dropped count. When redo survives, I redo to b, undo to a, and undo to nothing. The second is a seeded model test, seeds 42700000 up to 42700200, 40 ops each. It mixes edits, undos, redos, immediately reverted edits dropped with drop_idle_undo_step, and returnable picks either cancelled or kept. After every op it compares the point's x, can_undo, can_redo and count_undo_steps against plain undo and redo stacks of states. At the end it redoes everything and then undoes everything, checking each state.

These tests need std::mt19937 from <random>. They also need read_point_position and change_point_position, so I include the point objects header.